The client settings test checks that a requested window must lie inside the image, but it only exercises the width side: a window running past the right edge is covered, while one running past the bottom edge is not. The height bound is wanted under test too, so that a regression there is caught. The file's using-declarations could also be tidied.

RequestsAreCheckedBeforeAnythingIsWritten runs a table of cases against a record whose image is 768x512. The corner case puts a 1x1 window at (767, 511) and expects "accepted". The "window too wide" case puts a 69-wide window at x=700, and 700 + 69 is 769, which is past 768. Nothing makes the y extent overflow, so the height check could break and the tests would still pass. I'll add a mirror case: a window at y=500 with height 13. That ends at 513, one past 512, and should fail with "not inside". An off-by-one in the vertical comparison would then show up exactly at the boundary.

While I'm in the file, I'll swap the four separate kx29 using-declarations for a single using namespace kx29. The companion test files make the same move for kx29test. I'll also drop the <functional> include, which is probably unused here. The table's lambdas are likely held by whatever type the test declares, so I still need to check that this builds without <functional>.